The requests that name a session ID (the user name for a SID, 6636, and the environment of a SID, 6671) each check the caller's address for back-off, look the slot up and count a miss themselves. The re-attach and the logoff of another session do the same with slightly different rules. All of them should find a slot the way a re-attach from that address would, so the answers stay consistent. The per-user handlers should also take the whole request, so that settings writes respect the request's settings limits.

Today `GuessedSlot` does its own work. It takes the caller's address from the connection record, or `kUnknownPeerAddress` when there is none. If `LogonBackoffRefuses` says so, it returns null without a lookup. Otherwise it calls `FindLUS(1, sid)` on four SID bytes and calls `NoteLogonFailure` when nothing matches. `IPLogoffOther` and `AttachBySID` each repeat a variant of this. One uses a plain back-off check and notes the failure after `DoLogoff`. The other uses `BeginLogonAttempt`/`EndLogonAttempt`. So three places decide separately what a guessed SID costs. The shared rule is now becoming richer: its own logons always, anyone else's only out of a server-wide budget of failed lookups. Keeping three copies in step would not last.

I will move the lookup into one sessions-layer function that the re-attach, the logoff of another session and these two handlers all call. `GuessedSlot` then only resolves the address and forwards it. I could instead add the budget check next to the back-off check here. That would leave the rule duplicated, and the other two callers would drift again. Passing the SID as a `uint32_t` is the simplest common form. `SlotOfSIDText` already parses the text to an integer, so it no longer needs to `PutLE32` it into bytes. `IPGetUserNameForSID` still decodes hex pairs into bytes and hands over `GetLE32(sid)`. I have to make sure the new lookup compares in the same byte order that `FindLUS(1, bytes)` used, or 6636 and 6671 will stop matching live slots. A SID text that parses to 0 is still rejected in `SlotOfSIDText` before any lookup, so it never counts against anything. A missing connection still falls back to the unknown-address string. When the lookup is refused, these handlers must answer exactly as for an unknown SID. For 6636 that is `FR_USER_NOT_FOUND` through the existing null path.

The second part is the handler shape. Each handler takes either `ConnectionRecord*` or a bare socket. I will give them all the request object. Those that need the connection read `rq.conn`; the two SID handlers read `rq.sock`. The null-connection check stays as the first check. The header declarations change to match. The dispatcher table and every other handler file have to move to the same signature, and that still needs a look across the project.

With the request in hand, settings writes can carry the request's limits. `SetCallerLoginSetting` gains a limits parameter and passes it to `SetUserSetting`. `IPSetCurUserField` passes `rq.limits.settings` to `SetUserLiveSetting`. The old `CallerSettingsStore` guard is replaced by a marker saying the save may wait for the file. That fits because the save is the request's last use of the store. The guest check (49) and the missing-record check (6) in `SetCallerLoginSetting` keep their order.

Replies, log texts and the self-service rule in `IPSetCurUserField` stay as they are. Only the way of calling the store and finding the slot changes.

Tests should pin down several things. A caller resolving the SID of its own logon gets the name and environment back. An address in back-off gets the not-found answer for a SID that is in use, with no slot data leaked. A stranger's misses stop being served once the budget is spent. 6636 with hex text and 6671 with parsed text find the same slot for the same SID, which covers byte order. A zero or malformed SID text is rejected without counting. On the settings side, a guest write returns 49, and a write beyond the request's settings limits is refused by the store.